In the lighting panel, moving the mouse wheel over the closed effect list or the closed profile slot list steps through its entries. Each step is written straight to the keyboard, so scrolling past the panel changes the lighting by accident. The wheel should do nothing on the closed lists and should only scroll an opened list. Separately, the colour buttons' "Automatic" choice is always in English. It should follow the selected interface language, and fall back to "Automatic" when the language file has no text for it.

The panel's eventFilter already watches modeList_. On that list it swallows the Left, Right, Up and Down key presses and releases, because those keys would otherwise step through the effects and write each one to the keyboard. The wheel has the same effect and is never filtered. slotList_ has no filter installed at all, so the wheel changes its selection too. My fix is to install the filter on slotList_ in buildControls, and to return true for QEvent::Wheel when the watched object is either list.

The filter sits on the combo box itself and not on its popup view, so an opened list should still scroll with the wheel. I am leaving the arrow-key blocking limited to modeList_. Arrows in slotList_ probably serve editing, since a name can be typed there. Another approach would be to set a focus policy so the wheel only works on a focused widget, but Qt combo boxes still take the wheel under the cursor, so swallowing the event is more direct. A test should send a wheel event to each closed list and check that the current index and the keyboard writes stay the same. It should also check that the arrow keys are still blocked on modeList_.

For the colour buttons, the popup now takes its button label from owner.automaticText() in place of tr("Automatic"). In retranslate I set that text on effectColour_, fixedColour_, paintColour_ and baseColour_ from ui::text("LIGHT_AUTOMATIC"), trimmed, and fall back to "Automatic" when the result is empty. This needs ui/Language.h. I still need to check whether a popup that is already built picks up a later language change.